The mesh editor's tool, chunk visibility, brush shape and brush mode have become typed enumerations, so the mesh wait benchmark no longer compiles. It still compares the tool to a bare 1 and indexes its per-chunk tallies by the raw visibility value. It needs to build again and keep counting the same things.

The benchmark has two spots that depend on these values being plain integers. BrushBench checks that the editor opened in detail-map mode by testing editor->tool() against 1. OpenBench adds one to chunks[k][chunk->visibility] for every chunk after each open. With scoped enums, the comparison to 1 no longer compiles, and the enum can't be used as an array index either. The editor code and its tests already compare against MeshTool::DetailMap and ChunkVisibility::Invisible/Fully, so the benchmark should follow the same convention.

For the tool check, the named MeshTool::DetailMap comparison is clearer than casting back to an int. For the tally, I'll cast the visibility with static_cast<int>, as infoTextAt now does. That assumes the enumerators keep the values 0 to 2, so each chunk still lands in the same bucket as before and the benchmark output stays comparable. That value order is worth confirming in the enum's definition. Nothing new needs testing: the benchmark building and giving unchanged chunk counts is the check.